The street description format can't yet express several pieces the painters can now draw, so some street scenes can't be written. Authors need five more keywords: `standard X TOP` (a sign standard placed by pixel column), `dormer COL`, `stonebalcony COL COLS ROW`, `yardwall COL COLS` and `market COL STALLS`. Each should be checked like the existing elements. It should be rejected with a clear message when it falls outside the street or when its values can't be painted sensibly, and otherwise painted in its place in the street's order.

ParseStreet looks each element name up in the Kinds() table. Each entry holds a pair: the first number looks like the argument count, and the second probably says how the element's width is found (1 for a single column, -1 for the width taken from an argument). From that, and from a few per-name adjustments such as the one for ships, it works out `first` and `width`. It rejects anything not wholly inside layout.Columns(), then runs per-name range checks. Last, it picks a lambda that calls the painter. Standard, Dormer, StoneBalcony, YardWall and Market are declared as painters now, but the parser doesn't know their names, so no street can use them.

Most of the new elements fit the table directly. Dormer is one column, and stonebalcony and yardwall take their width from the second argument. Two don't fit. Standard is placed by pixel, so its column is n[0] / 16. For market the second argument counts stalls, not cells, so the width is 2 * n[1]. I give market a 0 in the table and override its width afterwards. That is simpler than adding a new width mode to ElementKind for a single element.

There are edge cases. C++ division truncates toward zero, so a small negative x divided by 16 would become column 0 and slip past the bounds check. For that reason I map any negative x to -1 before the check. The standard also needs its middle 3..12 pixels into the column, so the post and bracket stay within the cell, and its top must be 0..160. The stone balcony's row must be 1..9, matching the limit on course. A market with zero stalls gets width 0 and is caught by the existing width < 1 check. The header comment listing the syntax also has to gain the five lines.

Tests should cover each keyword parsing and painting in order. They should pin down a standard at x = 16k + 3 and 16k + 12 being accepted, and 16k + 2, 16k + 13 and a negative x being rejected. They should check top 161 failing, a market of n stalls needing 2n columns inside the street, and stonebalcony rows 0 and 10 failing with their messages.